In the shared line window, the line-create and line-remove handlers for the TAPI line service are the only handlers that cannot be overridden. A program built on the window, like Quorvi, Calvexa or Orlisk, cannot change what happens when a line appears or disappears. All handlers should be consistently overridable.

In TLineWindow's header, TAPILine1BeforeOpen, TAPILine1AfterOpen, reinitClick and the outbound call state handlers are already virtual. TAPILineService1LineCreate and TAPILineService1LineRemove are plain member functions. I am moving the constructor's wiring from Guarded lambdas to platform::Bind with member-function pointers such as &TLineWindow::TAPILineService1LineCreate. A call through such a pointer reaches an override only when the function is virtual. The dialer window now says every handler is virtual and bound once, so these two must become virtual too. Otherwise a derived window that declares its own version would get the base one through the signal.

The signatures stay the same, so existing callers and the definitions in the source file need no change. It is worth checking whether any subclass already declares these names without override, because they would now silently become overrides. A test should fire OnLineCreate and OnLineRemove on a subclass that overrides the handlers and check that the override runs, and only once.